The play window's tests have no way to turn the mouse wheel over the canvas. They also have nothing to compare the window against. Incremental repainting of moved, turned and held elements could leave stale pixels, or stack elements in the wrong order, without any test noticing. We want tests that drive the wheel and check, after every move, that the window matches a full redraw of the current board.

The fixture in this test file can already press, release, double-click and drag on the canvas. It cannot send a wheel turn, even though the board turns a held element on the wheel. It also has no reference picture: a test can only check positions, not what is on screen. The board drawing is moving to repaint only the rectangles of elements whose look changed, with the held element drawn last. That is where leftovers and wrong stacking could creep in, so the fixture needs a way to produce the correct full image independently.

I add Wheel, which sends a real QWheelEvent to Canvas() at a canvas point, with 120 per notch and positive meaning away from the player. I add FullComposition, which builds a fresh ImageSurface from the board's background. It draws every non-excluded element in index order, skipping the one in Session().PlayerHand().held, then draws the held one last. I build it myself rather than calling the drawing class's Compose, so the comparison does not reuse the code under test. A test should compare the canvas against this image after each mouse, wheel, key and command step, including the case where the mouse holds an element.